When two Game Gears are linked, pressing F5 or F8 to save or load a state does nothing, and no message says why. The player should see an on-screen error explaining that save states are unavailable while the consoles are linked, so a dead key is not mistaken for a bug.

Today save_state and load_state return early when gear_to_gear_on() is true, so the key press is dropped without a word. The natural fix is to show an error on screen 1, as the other slot failures do. But EmuHost::show_message only has a form that takes a key, a slot number and an optional reason. It always appends the number to the text. A message about linked consoles has no slot to name, so passing a dummy number would print a stray digit.

I'll add a second show_message overload that takes just a key and the error flag. Both overloads will share a private show_text helper that holds the UTF-8 conversion and the screen-0 call with message_frames, so that logic lives in one place. The linked case then shows "state_linked" as an error. That key still needs a translation in the language files. A test should check that F5 and F8 with linking on produce the red message and leave the slot untouched.